The grey-picture tests for the default grey profile do not prove what they claim. The case for a JPEG carrying its own linear profile expects the plain decoded grey, so it cannot tell "its own profile is used" from "no profile is used at all". It also uses the same profile as the default, so the default could be winning unnoticed. The test CMYK profile's colour table is also not laid out the way an ICC table tag is stored. I want tests that separate these outcomes clearly and a CMYK fixture shaped like a real profile.

Today the grey test writes one grey profile, linear-grey.icc at gamma 1.0, and embeds it in tagged.jpg. It then sets the same file as the default and expects the tagged picture to show 128, the decoded value. That expectation is the problem. If the picture's own linear profile were applied, the grey would come out at the `linear` value, which the test itself asserts is above 180. And because the default and the embedded profile are the same, the case cannot show which one was used. Whatever the viewer does with tagged pictures, this case does not pin down the rule that a picture's own profile wins.

I will add a second grey profile, dark-grey.icc, written by writeGreyProfile with a gamma of 3.0, and a `cubed` expectation computed through srgbEncoded of 128/255 raised to the third power. That gives three values that are far apart: 128 when nothing is applied, `linear` when the embedded profile is used, and `cubed` when the default is used. The tagged case then uses dark-grey.icc as the default and expects `linear`, so only the embedded profile can produce the right result. A plain "power 3 default" case on grey.png also checks that the default really follows its curve, and not just the one linear case. At the end I will assert that `linear` is above 180 and `cubed` below 110. These guards keep the cases meaningful if the helpers change, since the tolerance in expectNear is only 2.

The CMYK fixture in writeCMYKProfile currently puts the sampled 16-bit CLUT alone into the pipeline it writes as AToB0. An ICC table tag stores input curves, then a table, then output curves. A pipeline with only a CLUT probably either gets padded by the writer or ends up in a form that readers handle differently. I will frame the CLUT with identity tone curves, 4 channels before it and 3 after, so the stored tag has the usual shape and the CMYK tests exercise a realistic profile. Identity curves leave the mapping unchanged, so the CMYK expectations should not need new numbers. I still need to run them to be sure.

There is a simpler alternative: keep the old case and just change its expected value to `linear`. I'll avoid it, because with the same profile as both default and embedded, a viewer that wrongly applies the default would still pass. Using a distinctly different default is the point of the change.

Related work elsewhere goes in the same direction. The image view now asks readDeviceCMYKJPEG directly instead of checking the reader's format first, probably relying on that function to reject non-JPEG files. The other cases in this test, such as press.icc as a grey default, a non-profile file and a missing file, should still give 128. I will rerun them along with the CMYK JPEG test to confirm.